When an add to a full-text table fails after its relation entries went in, the failure can leave index 2 settled on disk with those entries' keys in it. The add then takes the keys back out in memory. If the process is killed before that removal is settled, the next open puts the index back as last settled and only puts keys in. The stale keys stay, naming entries the table does not count, or an old key for an entry that a later add wrote again. Opening after such a kill should leave index 2 holding exactly the keys of the entries the table counts.

Today rule 2 says a failed add takes its keys out of both indexes. Recovery after a kill restores the index as last settled, cuts the file to its settled length, and inserts the keys from KeysToReplay: those of entries 1..recordCount, each taken from the last add that wrote it. Nothing is ever deleted. That works as long as the settled index never holds keys of the journal's adds. But the case where the failure itself settled the index with the keys in (rule 7) breaks it. In that case no epoch runs, the in-memory deletes have no journal behind them, and a kill brings the keys back.

I can think of two fixes. One is to settle the deletes straight away. That needs the same write ordering the journal already gives me, so I would rather reuse the journal. Before the keys come out, if no epoch runs, I begin one with the index as it stands and these keys as its first add. BeforeTakeBack does that: it calls WriteAddKeys only when InEpoch is false. The settled index then holds keys that the journal names. Replay must first delete every key of an add whose entry a later add wrote again, and every key whose entry is beyond recordCount. Only then does it insert the counted keys, so a key that comes out and goes back in ends up in.

KeysToTakeOut walks the adds from last to first. It tracks the least first entry of the adds after the current one, and picks a key when its entry, read from the key's leading 32 bits, is at or past that bound or past recordCount. In any other epoch the settled index holds none of these keys. So Delete must tolerate a missing key, and only a real deletion should lower the count adjustment. The deletes run before SetKeysInOrder, because the sorted-insert mode is meant for the inserts. The header comments for rules 2 and 4 need to describe the take-out step, and the add path probably needs a look to call BeforeTakeBack before TakeBackOwnEntries.

Tests should fix the values KeysToTakeOut returns on parsed journals. With a later add starting again at entry 4, a count of 5 should take out only the earlier add's keys of entries 4 and 5. A count of 2 should take out everything beyond 2 as well, including the later add's own keys. A journal with no overlap should give nothing. A file-level test should kill at each step after such a failure and check that index 2 holds exactly the keys of the counted entries.